When a .fra file's frame contains "nan", "inf", or a number too large for a float, the reader accepts it and places the part with a garbage transform that no renderer can use. Such frames should be rejected as unreadable, like other malformed frames.

Right now readFrame starts from the identity matrix and reads twelve numbers with fscanf "%f": the 3x3 part row by row, then the translation. It fails only when fscanf does not convert. But "%f" happily accepts "nan", "inf", and out-of-range values, which come back as NaN or infinity. These go straight into the frame as doubles and later poison every transform built from it. I don't want to validate the whole matrix after reading it. Checking each number as it comes in with std::isfinite and returning false there keeps the existing early-exit style and needs the <cmath> include. The comment should say these tokens parse but place nothing.

What the caller does when readFrame returns false still needs a look, so that a rejected frame is treated like a truncated one. Tests should feed "nan", "inf", "-inf", and something like 1e40 in both a rotation slot and a translation slot, check that each is rejected, and check that ordinary finite frames still load.